On a small screen, the app's controls must all stay within reach. Today the small-screen test only checks that the Export button is out of sight without scrolling. It never checks that a button, select, input or phase step sticks out of a box that hides overflow, where no scrolling can bring it back. Such a control is lost to the user. The test should catch this for every visible control.

In the SmallScreenInside test, the present assertion applies the `seen` lambda to `where()` and requires the Export button to be off screen. That proves the page overflows the small screen, and nothing more. It says nothing about whether the overflow can be scrolled to. A control sticking out of a container with `overflow: hidden` or `clip` is unreachable, and the old check would pass anyway. I am replacing that assertion with a scan run in the page through `h.run`. The scan takes every visible button, select, input and `.phase-step`, skipping any whose `offsetParent` is null. It then walks up through the element's ancestors. If an ancestor clips on X and the element's rect sits outside that box horizontally, the control counts as hidden, and the same goes for Y. I allow 1px slack for rounding.

One edge case matters. Once the walk passes an ancestor that scrolls (`auto` or `scroll` on either axis), the rect it compares from then on becomes that scroller's box. Anything inside a scroller can be reached, so only the scroller itself has to fit inside the clipping boxes above it. The test expects an empty list, serialized as "[]", and the result names each offending control by its text or class. The coordinate check that follows in the test stays as it is. The layout may also need CSS changes elsewhere so that this passes.